POP3 and IMAP sessions each carry their own copy of the code that opens an account's connection according to its UseTLS setting: plain socket, immediate TLS handshake, TLS deferred, or refusal of an unknown value. The copies can drift, so one protocol might end up handling a setting differently from the other. Both sessions should share one definition of this behaviour, so that it stays identical for both.

Today `Pop3Session::Start` and `ImapSession::Start` carry the same logic. UseTLS 0 attaches a plain `SocketStream` and returns `{TlsSetting, 0}`. Any other value builds a `TlsStream` that owns the socket. A value other than 1 or 2 is logged and answered with `{TlsSetting, 1}`, and the stream is dropped so nothing is sent. A value of 1 runs `SecureStream` with the reply-line timeout and returns `{Handshake, rc}` on failure. On success the stream is attached, `tls_` remembers it, and the result is `{Handshake, 0}`. The only real difference is where the stream is attached: `reader_.Attach` in one session and the session's own `Attach` in the other.

So I am moving the logic into a free function next to `SecureStream`. It takes the account, the socket and the timeout, and returns the `StepResult` with the stream and the TLS pointer as out-parameters. I prefer this to a shared base class, because the two sessions attach differently and each caller can do its own attach when a stream comes back. The function clears the TLS pointer first. It takes `get()` before moving the stream out, and it leaves the output empty on every failure path, so callers attach only when given a stream, as before. It needs `<utility>` for `std::move`.

Tests should run each UseTLS value, including a failed handshake and an out-of-range value, through both sessions. They should pin down the returned step and code, that a TLS pointer is set only on success, and that nothing is attached on failure.